The reference-holding wrapper is awkward to use. Every place that takes ownership of a freshly created object has to spell out a static adopt call, and every getter that hands a reference out to a caller uses a member method on the wrapper. Taking ownership should just be constructing the wrapper from the raw pointer, and handing out a counted reference should read the same everywhere. Reference-count behaviour must stay exactly as it is.

Today every owning member, including `documentObject_`, `root_`, `table_`, `model_`, `view_` and each entry in `documents_`, is filled with `Ref<T>::Adopt(new ...)`. The pattern repeats across the model, document, topic, object table, application, XML helpers and the test kit. The outgoing getters use `.share()`. Our objects come out of `new` already holding their single reference, so adopting is by far the common case. Making the raw-pointer constructor adopt lets the common case read as plain construction, while the rarer case of taking an extra reference stays explicit through `Ref<IVtlObject>::Share`, as the topic's text-style attachment already does.

I am moving all call sites at once: the constructors in this file and in the object, application and table code, the XML kit, and the test kit. The header getters also switch from `.share()` to a free helper that returns an AddRef'd raw pointer. The raw-pointer constructor must not AddRef, or every object created this way leaks a reference. It must also accept null, because `new (std::nothrow)` can fail. `VtlObject::Clone` relies on `!copy`, and `NewDocument` already returns early on null. `KitObject::CreateChild` adopts and then AddRefs before returning, and that stays correct.

Tests should pin down three things. A newly constructed wrapper holds exactly one reference, so a single release destroys the object. Sharing out increments the count. A wrapper built from null is empty and tests false.